The `image` command copies message data more than it needs to. It reads each file and copies it into the image, lays out a full copy of the 8 MB unit memory, and only then writes it. This makes the common path slow. The command should build and write the image without these large intermediate copies, and the output bytes must stay the same.

Today `UnitImage::build` takes a const `ImageInput&`, so `storedMessage` has to copy every file's bytes. `memoryWords` fills a vector of `kUnitWords` erased words and repacks each message and both tables into it word by word. `memoryBytes` then turns that into bytes for `writeFileAtomically`. The stored bytes are already high byte first, so this layout step does no real work. I'll make `build` take `ImageInput` by value, so loaders can move it in and `storedMessage` can take over each vector and extend it in place. Then I'll add `memoryPieces`, which returns spans in address order: message bytes, the two tables, and chunks of a static erased buffer in the gaps. The CLI and the bench can pass those spans to a piece-wise file write.

There are edge cases. Placed items are sorted by address. A message that runs past the memory or into the next placed item is cut there, so the tables keep their place. Anything that starts before the current position is skipped. Odd trailing bytes are dropped, as the old word packing did. The reader should reserve enough room for the checksum word and the block padding. A test should check that concatenating the pieces gives exactly `memoryBytes()`, including for overlong messages.